The video renderer tests only check that playback reaches its completion event. The check that frames arrived is loose: at least one frame, no more than 25. The picture check is just whether a few pixels on one row are not black. The source and destination rectangle test only reads the rectangles back and never looks at the picture. So a renderer that drops most frames, or ignores cropping and scaling, still passes. The tests should confirm that the whole file actually plays through, and that the chosen source and destination rectangles really crop and scale what shows in the window.

Today the first renderer test calls graph.Run and waits up to 15000 ms for EC_COMPLETE. It then spins and accepts any ReceivedFrames count above zero and no more than 25. Its only sign that a picture reached the screen is whether more than three of a handful of pixels along row 60 have a gray level above 40. The source and destination rectangle test sets SourcePosition to (8, 8, 160, 120) and DestinationPosition to (10, 0, 180, 100), reads them back, and moves on to the invalid-argument cases. Nothing ever runs that graph, so if the renderer ignored both rectangles, nothing would notice.

The other engine tests are moving to a shared pair of helpers in the testing namespace. PlayToEnd runs a graph to its end, and ExpectPlayedThrough judges the result against the named medium, with an optional start position and flags for streams that are not rendered. I want to use the same pair here with "avi-pcm2". That replaces the hand-rolled wait, the Spin and the loose frame bounds with whatever the helper checks, which is probably that the renderers saw the whole file. This means the SetVisible and IsVisible checks now come after play-through rather than while the graph runs. That is fine, because auto-show being off is a static property. The CurrentImage, frame and NativeSize size checks still hold after play ends. I also drop the "not black" grab. A gray threshold says little, and the rectangle test will do a much stronger pixel check.

For the rectangle test, I run the graph after setting the rectangles and wait with testing::WaitUntil until the widget's frame is not null. Then I grab the widget and sample row 50. The test pattern is colour bars 320/7 pixels wide: white, yellow, cyan, green and so on. A picture x maps into the window at 10 + (x - 8) * 180/160. I pick picture x 20, 70 and 115, which sit well inside the white, yellow and cyan bars. I expect black at window x 5, left of the destination, and at window x 195, past its right edge at 190. If cropping were ignored, the mapping would shift. If scaling were ignored, the right border would show picture content. Either way, the samples would land on the wrong bars or on a missing border.

The decoded frames are JPEG, so exact colours are out. I add a small Looks helper. A wanted channel must be above 150 and an unwanted one below 90, which leaves room for compression error without letting yellow pass as white. Rounding from integer division in the coordinates is harmless, because each sample sits well inside its bar. I stop the graph before the invalid-argument checks. Those checks return E_INVALIDARG before any state is touched, but stopping keeps them independent of a running pipeline.

The test name now says what is pinned down: the rectangles crop and scale the picture. I still need to check that grab reflects the scaled paint synchronously once the frame is set. Waiting only for frame().isNull() to turn false may be racy if painting lags. If it turns out to be racy, the grab would need a short Spin first.